Saving or reloading a level from the editor is tied to the game's single fichierJeu, and every save writes the game's type. So a menu's world, or any world other than the played one, gets saved under the game's path with the game's TYPEJEU. Each world should remember its own level file, and a save should write that world's own game type, so editing one world no longer clobbers another.

Today sauverNiveau only records the path in the game's fichierJeu, and only when estMondeJeu holds. ecrireReglages writes TYPEJEU from faceJeu::partie()->typeJeu whenever pJeu exists. ecrirePersos chooses the multi-player branch from that same game type. A menu world's save therefore carries the played game's type, and its path lives nowhere. The fix is to give each CDecor its own fichierNiveau and fichierSaisi. Both the loader and a successful save set them. I also add a private typeJeuEcrit() next to estMondeJeu(): it returns the game's type for the played world, the world's own typeJeu otherwise, and 0 with no target.

I could drop the game's field entirely, but fichierJeu still matters for the played world, so that path stays as it is. On failure nothing is assigned, because the assignment comes after close() succeeds. The header comment should say the world's file is untouched then. In ecrirePersos, pJeu may be null now that the branch no longer requires it, so the pdecorJeu lookup needs a guard. The options dialog and the editor tests should then use pdecor->fichierSaisi. A test should pin down that a menu world writes its own TYPEJEU.